When a request body names a parameter element more than once, possibly in different ASCII case, the code has no way to refuse it. One copy gets used and the others are silently dropped. Such a body should be rejected with error 293, reporting that the body gives that name more than once. This mirrors how a repeated query name is already refused.

Today xmlParameterCheck can refuse a query that repeats a name, using kRepeatedText. For the body, findMembers gathers every matching child, and there is no step that picks out a single element and refuses duplicates. Any caller that wants one body element probably takes the first match and drops the rest. I want a helper that walks inParent's direct children, compares each name to inPart with oxStringUtils::equalString, ignoring case, and returns the single match or null. On a second match it throws oxErr_invalidArgument with a new kBodyRepeatedText, naming inName. That message is worded like the query's own. I use a dedicated helper rather than reusing findMembers and checking the size, because findMembers takes a path of parts and follows every element along it. Here I only want one level, and I want a mutable element the caller can edit.

Edge cases are no child at all, which gives null and no error, and two children that differ only in case, which must throw. Non-element children never match, because only elements are walked. The header needs the new declaration and message. Callers that fetch body parameters still need to be found and switched over to the helper. Tests should cover a single match, a missing element, and an exact duplicate and a case-variant duplicate, each throwing with "$n" filled from inName.